The test that replays fuzzer-found broken settings files runs every input inside one loop within a single test. When one input fails, the report names only that one test, and the only clue to which input broke is the file dump attached to the assertion. Every input also shares one pass or fail result. I want each replayed input reported as its own test case, under a readable name that says what is odd about the file. Then a failure points straight at the broken input, and adding a new fuzzer find stays a one-line job.

Today WrittenValuesReadBackFromOddlyBrokenFiles builds a local array of three raw file contents. For each one it writes the content, calls WritePrivateProfileString for section CEVRIM and key KLASOR, and expects GetPrivateProfileString to return "/home/kullanıcı". Each entry is bare data. Only the first has a comment. A failure names just the single test, and the streamed readFile(f) output is the only way to tell which of the three files failed. All three can fail or pass together under one test, and nothing records why each file is interesting.

I'll turn this into a value-parameterized suite. Each row pairs a short identifier with the content, so LastLineEndsInALoneCr, LinesEndInLoneCrs and OnlyTheSectionName show up as separate gtest cases. The rows and the fixture go in an anonymous namespace. I considered SCOPED_TRACE inside the existing loop. It would label failures, but it would still fold three cases into one result, and it couldn't filter or rerun a single input. The name generator given to INSTANTIATE_TEST_SUITE_P returns the row's name. Those names must stay valid test identifiers, meaning alphanumeric with no spaces or dashes, so I keep them in CamelCase.

I also add a PrintTo overload for the row struct. Without it gtest would dump the row as raw bytes, and the embedded CR characters would make the output unreadable. With it, only the name prints. The TempDir is created per test instead of being shared across the loop, so each case now starts in a fresh directory. That's cleaner than the old shared file. The assertion stays exactly the same, including readFile(f) on failure, so the behaviour being pinned is unchanged. It's still the rule that a written value reads back whatever CR oddities the file had. Suite naming keeps the ProfileString prefix, but a filter like ProfileString.* no longer matches, since the full names now start with ProfileString/BrokenFileRows.